The static helpers in the audio output code use snake_case names (start_audio_subsystem, open_default_device), while the rest of the class and its neighbours use camelCase: open, isOpen, bufferFrames, and member fields with a trailing underscore. The music stream code has the same mix in device_buffer_frames. Reading across the audio code means switching between two naming styles for no reason. These helpers should follow the camelCase convention, and how audio opens, including the dummy-driver fallback, should stay exactly as it is.

Today AudioOutput::open calls two file-static helpers. start_audio_subsystem quiets the sound library, deals with SDL's signal handling and starts SDL_INIT_AUDIO. open_default_device fills an SDL_AudioSpec, opens the device and reports the frames it obtained. open calls each of them twice: once with whatever driver SDL picks, and again after forcing the "dummy" audio-driver hint, reset right after the subsystem starts. Nothing in that flow is broken. The only problem is that these names are the odd ones out next to the camelCase methods of the class they serve.

I'll rename them to startAudioSubsystem and openDefaultDevice and update all four call sites in open. The matching helper in the music stream file, device_buffer_frames, becomes deviceBufferFrames, with its one use in MusicStream::open updated. I'm keeping the functions static and file-local, with the same signatures and bodies, and leaving the order of calls, the hint handling and the subsystemStarted_ bookkeeping alone. Because the functions are static, their names can't be referenced from other translation units, so the renames stay inside these files. I'll still grep for the old names in comments or docs. I'm also not renaming other identifiers yet. Widening the scope would bury this consistency pass in unrelated churn.

No behaviour should change, so a test has nothing new to pin down. The useful checks are that the project still compiles with no leftover references to the old names, and that existing behaviour still holds: open succeeds on a real driver, falls back to dummy when it fails, and the music clock still gets a sensible buffer size when the device doesn't open.